The Win32 dialog tests read labels and find items straight through the native tree control, and they indent each line by counting parent handles. The native control is moving to raw item handles, and the tests need to work through the dialog's folder index instead. The dump format should match the Qt tests' dump, so label dumps on both platforms compare alike.

Today DumpLabels and FindItem take a CTreeCtrl and hand it to WalkPreOrder. DumpLabels builds the indent itself by walking GetParentItem up to kNoItem, adding two blanks per level. CTreeCtrl is being changed to speak HTREEITEM for GetItemText, SelectItem, HitTest and GetNextItem, so the tests can no longer walk it by TreeItem. FolderTreeIndex now offers GetItemText by index item, so I switch both helpers and the header declarations to take a FolderTreeIndex. For the dump I use the shared DumpTree from tests/support/TreeDump.h with a label callback. The Qt DumpLabels moves to the same helper, which keeps the format identical across platforms: one line per item, two blanks of indent per level.

FindItem keeps its WalkPreOrder body, now over the index. That probably needs FolderTreeIndex to satisfy whatever WalkPreOrder expects; that still needs a check. Items the control could not take come back with empty text. Existing dump expectations should pin that the output stays the same.